The test harness that wraps an installation can only start a program with a single argument string and the default environment. New tests need more. They have to check the run summary against the JSON report, which means passing RELAMOR_REPORT to the child. Fault tests need a file-size limit, a closed standard error or an action taken while the child runs. Tests also need a quick way to list the files on one side and confirm that every converted .mdb database passes SQLite's integrity check.

Today Installation::Run(program, args) snapshots the bytes of every file in the old directory into old_bytes_. It then calls RunProgram with the single argument wrapped in a vector and the registry root, and nothing else. The support layer now takes an environment list or a ChildSetup, so I will make the vector-plus-ChildSetup overload the one that does the work. The snapshot stays in that one place, so every path records the old files before the child starts. The string-only overload and a new string-plus-Environment overload just build a setup and forward to it. The existing Run(program) still goes through the string form, so the default old,new argument is unchanged. The sample-conversion test uses the environment overload to pass RELAMOR_REPORT pointing at report.json under root().

For checking results I want Files(side), which lists the filenames under root_/side sorted, so comparisons do not depend on the order the directory returns them. I also want NewIntegrityProblems, which runs PRAGMA integrity_check through Dump on each .mdb in the new directory, using the file stem as the database name. Anything other than "ok\n" is recorded with the file name, and the empty string means everything passed. That needs <algorithm> for the sort. Fault tests should assert that NewIntegrityProblems is empty after an interrupted or limited run, and that the old files still match their snapshot.